The traffic window records each exchange as one row: what the host sent, what the device sent back, and how long the whole thing took. It does not record when each part crossed the line, and it does not record how the exchange ended. That is not enough to save a session that can be studied or replayed later. For that, each row needs the device's replies (the ACK, the head, the rest, and anything that answered an EOT), each stamped with its offset from the frame's writing. It also needs the host's control bytes after the frame, in their true order relative to those replies, plus the exchange's end. A saved session should also start at a sensible point: the first exchange after the last clear, or when the link opened.

Today `TrafficRecorder` tracks one exchange at a time in `pending_`. `sent` stamps `startMs` and fills the row. Then `ack`, `head`, `rest` and `late` append device bytes to `row.received` through `Keep`, which caps what is kept at the row limit, and `control` pushes the host's byte onto `row.sent`. `finish` computes a single `durationMs` and otherwise flattens everything into two byte strings. The `TrafficEnd` that `finish` receives is used for building the row but is never stored on it. As a result, a row cannot say when the head came relative to the ACK, or whether the host's EOT went out before or after some late bytes.

The header now gives `TrafficRow` an `end`, an `arrived` list and a `hostSent` list of timed byte groups, plus an `ArrivalTimes` helper that `Pending` owns. I implement the helper here. `start` records the base time and clears both lists and the kept count. `device` appends one entry per read, at most `limit_` bytes in total across the exchange, so it matches what a row keeps. `host` appends the control byte with the current count of device reads in `after`. Offsets are whole milliseconds and several reads can land on the same one, so `after` is the only reliable way to interleave host and device bytes. Both offsets are clamped at zero in case the clock misbehaves. Once the running total reaches the limit, later reads are dropped entirely rather than recorded as empty groups. Empty reads are skipped too.

In the recorder, `sent` calls `times.start(p.startMs)`. Each device callback feeds the same bytes to `times.device` that it passes to `Keep`, and `control` feeds `times.host`. I rewrite the one-line `if (pending_) …` forms as early returns so each callback can do both steps. `finish` moves `times.arrived` and `times.sent` into the row and stores `end`. I keep `ArrivalTimes` separate from the recorder rather than writing the timing logic inline. The unit run's `ExchangeTimer` needs exactly the same timing with its own byte limit, and it should share this code instead of duplicating it.

Sessions also need a starting row. The header exposes `markSessionStart`, and `clear()` should set `sessionFrom_ = next_`, so that after a clear the session begins with the next exchange heard. The unit run must then move the timer's lists into its own rows and re-arm the timer. It also reports identity reads as session exchanges. Those live in other files and probably need their own look.

Tests should cover several points. An exchange of ACK, head and rest followed by a host control byte and late bytes should produce arrived groups in order, with nondecreasing offsets measured from the frame's write, and a host entry whose `after` equals the number of reads before it. The device byte cap should truncate the group that crosses it and drop later reads. `row.end` should carry the real end, including PortError when a new `sent` interrupts a pending exchange. After `clear()`, `sessionFrom()` should equal the next row number.